The XML document can now be written as it is made, straight into a text or a file, and that output has to match byte for byte what SaveToXML gives for the same document built in memory. Today the per-tag tests only write each tag into memory, so a tag writer that breaks the streaming order or writes different text goes unnoticed. Every tag a test writes should also be checked in streaming form.

The shared test helper TagElement just calls swf::WriteTagElement on a fresh "SWF" root in memory and returns the element. Nearly every tag test goes through it, so it is the cheapest place to check the streamed path for every kind of tag. I'll copy the settings before the first write. Writing changes them, for example when external files are named, so the second write into a document set up with StreamTo must start from the same settings to get the same names. After EndStream I compare the streamed text with doc.SaveToXML() and throw std::logic_error with both texts if they differ. The helper returns a node, not a test result, so an exception is simpler than threading gtest assertions through it. A streaming order violation should already surface as EXMLDocError from the writer.

One edge case is a writer whose output differs between runs, such as a salted hash. A mismatch there would be noise. So on a mismatch I write a third time into memory, again from the saved settings, and only fail if that third text equals the first one. That means the writer is deterministic and streaming is what differs. The whole-movie test in the other file covers files and external payloads separately.